The drawing window can only display and navigate a drawing. The left or middle button pans and the wheel zooms. There is no way to touch up the raster before tracing: no brush, no window, no polygon to erase or fill, and no colour replacement. There is also no Save command and no prompt when a window with unsaved changes is closed, so work can be lost. Users want raster editing from the view, with every edit undoable. They want Save and Save As with a format chooser, and a warning before closing unsaved work.

Today the view is a display and navigation widget. The wheel zooms about the pointer, and a drag with the left or middle button pans and pushes the box for Zoom Previous. Tracing runs under the progress dialog. SaveAs writes a project or a vector format but reports failure only through its error string. The graph already carries raster and vector undo lists, and the view owns them. That gives edits a place to go, but nothing in the view produces raster edits. Nothing tracks whether the drawing changed, and nothing intercepts closing the window.

The left button is the natural tool button, so panning has to give it up while a tool is chosen. I'll keep the middle button for panning always, and let the left one pan only when m_tool is RasterTool::None, so that navigation is unchanged for users who never pick a tool. The tools are erase or fill, each as a brush, a window or a polygon. A single enum fits them better than separate flags, because choosing one tool excludes the others. Changing tools drops any polygon in progress. Otherwise the corners of one tool's polygon would end up filled by another tool.

I'll keep the geometry separate from the mouse handling. EditRasterWindow, EditRasterPolygon and the Begin/Continue/End brush calls take world points, so a test can exercise them without synthesising mouse events. The mouse handlers convert pixels to world points and call them. A brush stroke needs begin, continue and end stages so the whole stroke probably lands as one undo step rather than one step per mouse move. Erasing paints the image's background while filling paints m_fillColor, and EditColor turns either into the form the image takes. ReplaceRasterColor only makes sense above one bit per pixel. It returns its reason through an error string, because the main window will drive it from a dialog.

For the polygon, I need clear rules for input. A left click adds a corner. A right click or a double click closes and fills the polygon, and Esc drops it. That means overriding keyPressEvent and mouseDoubleClickEvent. A double click also delivers press events, so I have to make sure it doesn't add a duplicate last corner. A polygon too degenerate to fill, such as one with fewer than three corners, should report "RasterPolygonError" and leave the raster and the undo list untouched. Live feedback needs m_pointer and a PaintToolFeedback pass in paintEvent. That covers the rubber-band window, the polygon edges so far, and the segment to the pointer. All of it needs a world-to-pixel mapping.

Saving gets two entry points. SaveTo shows failures and, on success, renames the window and clears the modified state. Save reuses the project path when the drawing came from one, and otherwise asks. MaybeSave backs closeEvent, and the main window's close can call it for each view. AskSavePath lists the project first and then each available export format. It appends the selected filter's extension when the user typed none. AfterLoad must reset the modified flag and the import warnings. Trace should record the one-bit conversion on the raster list and the trace on the vector list, so Undo brings the old layers back. The undo depths come from the stored preferences. The main window will need Save actions, a tool action group and a colour picker, with the header included rather than forward-declared so RasterTool is visible.

Tests should pin down several things. A window fill changes exactly the covered pixels, and one undo restores them. A brush stroke undoes as a single step. A two-point polygon reports an error and leaves the undo list unchanged. Replacing a colour on a one-bit raster fails with a reason. AskSavePath appends the extension only when the name lacks one. MaybeSave returns true without asking when nothing is modified.